When a match is played headless with recording turned on, the robots' debug drawing (their drawrect/drawtext shapes) is lost. The GUI already writes it to a file beside the recording, but a headless run writes only the recording itself. Headless recorded matches should also keep each turn's drawing beside the recording, so it can be replayed or inspected later the same way.

Today runHeadless starts the web server, installs an Unwatch guard that clears w.watcher on exit, loads the robots and calls startMatch. No drawing sink is ever set on the World, so no robot's shapes reach a file. In the GUI, RobotConsole owns a TurnDrawings whose finished callback turns each RobotDrawing into drawJson lines and hands them to a ConsoleSidecar opened on drawSidecarPath. The test helper repeats that same loop. Copying it a third time into the headless path would be wrong, so I put it into a small DrawingFile. Its start(recordingPath) opens "<recording>.draw.jsonl", and its add(turn) skips empty turns or any turn while the file is inactive. RobotConsole and the test then use it as well.

In runHeadless I make a TurnDrawings and a DrawingFile. Only when w.recordMatch is set and the file opens at inFolder(w, w.recFileName) do I set the finished callback and point w.drawing at the sink. Both are locals, so the Unwatch destructor must also reset w.drawing to nullptr. Otherwise the World would keep a dangling pointer on early returns. After startMatch I call drawings.finish() so the last turn gets flushed. I also round numbers in appendNumber to hundredths, avoiding "-0", to keep the lines short. A test should check that a recorded match writes the draw file, and that an unrecorded one leaves w.drawing unset.